The smoke test that starts the program in a test sysroot prepares run data without the language files the build produced. So the program can start without finding its languages and the test still passes. The test should stage the build's languages and fail when they are missing.

Today startsToTheFirstScreenAndEndsOnTerm runs scripts/prepare-run-data with only the sysroot root. It then checks the output for "Initialize context failed", for crash markers, and for no shutdown call. Nothing makes the run data include the translated language files, and nothing checks that the program found them. A missing English_en_GB.qm, or a "Do not find language files" message, goes unnoticed. I'll pass the build's languages to the script as a second argument, through a KT7_BUILT_LANGUAGES definition that the build probably has to supply to this test target. How prepare-run-data reads that argument still needs a look, so that the languages land under the sysroot.

The test should then pin two things. First, the staged file exists at /opt/Device/isw/resources/English_en_GB.qm inside the sysroot, which I take to be where the program looks for it. Second, the program's output has no "Do not find language files". Checking the file on its own only proves the staging step. Checking the message proves the program actually found the languages, so I want both.